When a conversion is stopped, the partial output file can be left on disk. The application asks the converter to stop, waits about two seconds, and kills it if it has not ended by then. The converter, though, gives ffmpeg five seconds to end after a stop, and a killed converter cleans up nothing. So a stopped conversion can leave a half-written temporary file behind. A stop should never leave partial output, even when the converter is killed soon after the stop request, and even when ffmpeg writes the file again after it was removed.

Today a stop goes through requestStop. It logs the reason, sets m_stopping, sets a deadline of kStopGraceMs (5000 ms), and sends SIGTERM and then SIGCONT to ffmpeg's process group. The partial file m_tempOutput is unlinked only after ffmpeg has ended: in convert when m_stopping is set, or in the destructor. The signal handler onStopSignal only records the signal and writes a byte to g_signalPipe. The application kills the converter about 2 s after asking it to stop, which is well inside that 5 s grace. If ffmpeg is slow to end, the kill lands before any cleanup runs and the temp file stays.

The file has to go at the moment of the stop, not after ffmpeg ends. I make the removal happen in two places. The first is the signal handler itself, since that runs even if the main loop is slow to react. It can only call async-signal-safe functions, so it cannot touch a std::string. I keep a fixed char buffer holding the path and a sig_atomic_t flag that arms it, and the handler calls ::unlink when the flag is armed. Setting the path clears the flag first, copies the path, and then sets the flag again, with std::atomic_signal_fence between the steps so the handler never sees a half-written path. A path that is empty, or too long for the buffer, leaves the flag off. The second place is requestStop, which unlinks m_tempOutput directly. That covers stops that do not come from a signal.

ffmpeg may still hold the file open and recreate it, or keep writing into a new one, after the unlink. So the converter must still end ffmpeg itself and unlink again before the application's kill arrives. For that I cut kStopGraceMs to 1000, under the application's 2 s. In convert I also treat g_stopSignal as a stop even when it arrived after ffmpeg had ended. Otherwise a late signal would let the partial file be renamed into the output.

The ordering around the rename matters. Before the rename, I disarm the handler by setting an empty path, so a signal arriving then cannot delete what is about to become the real output. The destructor also disarms it before its own unlink. The handler is armed only once m_tempOutput exists in run, right after the point where a setup error returns ExitFailed. A stop before that has nothing to remove.

A test should check three things. First, stopping a running conversion removes the temp file at once, before ffmpeg exits. Second, a SIGTERM to the converter removes it even if the process is killed shortly afterwards. Third, a stop signal that arrives after ffmpeg has finished still gives the stopped result with no output file. It would also be worth checking that a completed conversion keeps its output when no stop comes.